When a batch run writes a PDF meant for a thermal label printer (203 or 300 dpi), the postal bar codes are laid out at twip precision. The printer then rounds each bar to its dots unevenly, so widths and pitches vary and can leave the post's tolerances. Users need a way to say which printer resolution the PDF is for, so that every bar lands on whole dots.

The batch command line's option table and readValues handle the PDF target but say nothing about the resolution it will be printed at. PdfPrinter reports a default PrintQuality of 1440, one dot per twip, so printBars has no reason to snap bars to a coarser grid. I am adding a "dpi" option that takes a whole number. It only means something with --pdf, and its help text says so and names 203 and 300. It is parsed with toWhole into BatchOptions::dotsPerInch, bounded from 72 to 2400, and 0 means it was not given. choosePrinter passes the value to PdfPrinter::setDotsPerInch only when it is positive, so the default output stays the same.

barBoxes only snaps for 100 to 599 dpi, so a value such as 1200 is accepted but probably leaves the layout unchanged. That seems fine. The test renders the page at the printer's own resolution and checks that every bar width and every pitch is identical and within the tolerances, for both Postnet and Intelligent Mail at 203 and 300 dpi.